When the feature dictionary or a query file is broken, the reason shown on the feature rows stays after the file is fixed on disk. It only goes away after another edit or a retry. Reasons should refresh by themselves when a file they came from is saved, replaced or created, so users see the cell become editable again.

Today `RowReasons` recomputes only on model changes and application changes. It creates a `ReasonFinder` and asks `ReasonFor` for each row. Inside, `DictionaryReason` scans `Dictionary.chm` under `Quillon/conf` in the base directory, and query files are cached in `m_queryFileReasons` by path. Nothing watches those files, so an edit on disk goes unnoticed. I want the finder to report which files it read. It should record the dictionary path when it builds the directory and add the keys of `m_queryFileReasons`, whether or not the files exist. After each pass, `RowReasons` can then point a `QFileSystemWatcher` at them.

Watching only the files would fail in two cases. Editors that save by replacing a file end the watch, and a missing file can't be watched at all. So after each pass I clear the watcher and re-add the existing files plus their parent directories, if those exist, with duplicates removed. Both watcher signals route to `Schedule`. The broken-dictionary test should pin this down: after fixing the file on disk, the reasons clear with no keypress, and only then does F2 open an editor.